Our windows are not placed reliably. Centring the main window can hold the program up for as long as a second while it waits for the window manager to report its frame. The wallet window guesses a title-bar height, appears at that guess, and then jumps about 150 ms after it is first shown once the real frame is known. Both windows should land in their final place the moment they first appear, with the whole frame on the screen's free area, and without waiting on a window manager that may never answer.

Right now centreOnScreen calls frameToCome, which sends _NET_REQUEST_FRAME_EXTENTS and then polls the _NET_FRAME_EXTENTS property with usleep(200) until four values come back or 1000 ms pass. Only then does it set the geometry, by client area, from that frame. keptWithin(rect, area) simply slides a rectangle inside an area. Form2 does not use the window manager's answer at all. It passes keptWithin an area shrunk by a constant titleBar of 24, sets its geometry in the constructor, and on the first showWallet starts a 150 ms single-shot timer for placeWhole. That method measures frameGeometry and moves the window again.

So there are two faults. One is a blocking wait inside the GUI thread. The other is a guess followed by a visible correction that races the window manager. Both come from trying to know the frame before the window manager has the window, and from placing at the wrong moment. I want placement done once, when the window is first shown, through a shared helper, placeOnFirstShowing, in a new WindowFraming unit. It asks for the frame extents and either gets them or gets nothing. The placement maths stays here as pure functions: centredIn(area, size, frame) and keptWithin(area, wanted, frame). Each returns a Place, meaning a client point plus a Gravity.

When the frame is known, I place the whole rectangle (size grown by the margins) and give back the client point inside it with Gravity::Static. That is the form every window manager honours. When it is not known, I still clamp, but without margins. I pick a gravity so the window manager puts its own frame against the edge that met the area. In gravityOf, each axis is Start, Middle, End or AsAsked, and the result is NorthWest plus the across step plus three times the down step. An axis left as asked counts as Middle, and both left as asked means Static. For centring, an axis is Start only if the centred whole would spill past the area's left or top. Otherwise it is Middle, so an untold frame on a roomy screen gives Centre. For keptWithin, an axis is AsAsked if the clamp did not move it, Start if it landed on the area's start, and End otherwise. Polling longer or keeping the 24-pixel guess would keep one of the two faults.

Edge cases. A screen smaller than the window must keep the title bar reachable, so the top-left clamp wins over right and bottom. movedWithin therefore applies right and bottom first and left and top last. An area that starts right of or below the design place must move the window along one axis only. The gravity hint itself is set through the new Server::setGravity. That writes WM_NORMAL_HINTS with the PWinGravity flag (bit 9) and the gravity as the eighteenth item, keeping whatever hints are already there. Server gets grab and release too, probably so that the hint and the move reach the window manager together. That needs a look in the helper.

Form2 becomes much simpler. It sets a fixed size from the design client area and calls placeOnScreen with the design top-left. The QScreen, QTimer and designPlace_ code go away, and so do shownBefore_ and placeWhole, which the header also has to drop. The old keptWithin(rect, area) signature is replaced, so every caller needs checking.

Tests should pin the pure functions. For centredIn, cover a told frame (Static, client offset by the frame), an untold one (Centre), a short area (North) and a smaller area. For the wallet, cover each clamp case told and untold with its gravity. Tests that read geometry must now show the window first, because placement waits for the first showing.